The dial address entry and its list still pack and unpack the host's bytes by hand, with raw copies and magic offsets. The list writes its 4415 wire bytes into a bare pointer with no length, so a short buffer is overrun without any error. The entry also hands out its raw array and names two fields only "value 1" and "value 2". The text capacities are bare numbers. I want both classes to read and write through the same bounds-checked record access the call wrappers use. A short buffer should give an error, not be overrun. The fields should carry names that say what they hold.

Today DialAddressEntry keeps a 401-byte array and does its own access through private helpers in the source file. I32 and SetI32 memcpy four bytes at an offset. Text clamps the leading length byte to max_chars and copies that many characters. SetText truncates the input, stores the length, zero-fills max_chars bytes and copies the text in. The text widths are literals: 32, 100, 50, 50 and 50. The class exposes its bytes through Raw() and a Bytes constructor. tRMTDialAddressList uses memcpy for Entry and Add, and for WriteTo(std::uint8_t*), which writes count_ and then the whole eleven-entry area. Nothing checks the target's length, so a caller with a short buffer corrupts memory silently.

The call wrappers already go through OwnedRecord and RecordView, with literal offsets such as 9 and 13. So the fix is to put both classes on RecordView too. The entry gets a private View() over its own array, and every accessor becomes a one-line call to I32, SetI32, U8, SetU8, ShortText or SetShortText. From(RecordView) and WriteTo(RecordView) replace Raw() and the Bytes constructor, and both raise RecordError when the view is shorter than kSize. The list gets Area() and Slot(index) views, and its WriteTo takes a RecordView, cuts it to kWireSize and sets the count and the area at PT_DIAL_LIST_COUNT and PT_DIAL_LIST_ENTRIES.

I could simply add length checks to the existing memcpy helpers and keep Raw(). But that leaves a second, private copy of the same encoding logic, and callers could keep poking bytes directly. Going through RecordView means one set of primitives, one error type and one place to get the bounds right. View() has to const_cast the array so the const getters can build a view. The getters only read through it, and I want a comment saying so.

The names matter as much as the mechanics. The two dial values hold side A's call values E and F, so they become CallerValueE and CallerValueF. The sentinels -1 and -2 become PT_DIAL_NO_CHANNEL and PT_DIAL_NO_CALLER_VALUE. Kinds 0 and 1 become PT_DIAL_KIND_PHONE and PT_DIAL_KIND_SERVICE, and the text widths become PT_DIAL_*_CHARS. Those constants have to exist in transit_host.h with the current values. Every user of Value1, Value2, Raw(), the Bytes constructor and the pointer WriteTo must move over: the blank's GetDialAddressList, tRMTCall::GetAddress, and whatever sends the list to the host. I still need to grep for other callers.

Edge cases: the text helpers must behave exactly like the old Text and SetText. That means clamping a stored length byte larger than the capacity, truncating long input, and zeroing the unused tail. I need to check ShortText and SetShortText against that rather than assume. The default constructor moves from fill(0) to value-initialised bytes, which is still all zeros. Entry still returns nullopt outside [0, count_), and Add still ignores a full list. Slot multiplies the index by kSize inside an area of PT_DIAL_LIST_CAPACITY entries, so indexes below kMaxEntries stay in range. The list's WriteTo should leave a short target untouched, and I need to confirm Sub raises before anything is written.

Tests should pin the byte layout. A field set through each setter must land at the same offsets and in the same encoding the old memcpy code produced. Each text field needs a check for truncation at its capacity and for a correct length byte. From and WriteTo need a round-trip, and a view shorter than kSize must raise RecordError in both directions. The list's wire form must be the count followed by the eleven-entry area, within kWireSize bytes. A target one byte short must be rejected with its contents unchanged.